The test support opens sessions by resetting and filling process-wide globals and making one session current. Tests then have to restore company 1 by hand after acting as another user. Tests should instead get a session value for ADMIN in a given company and hand it to whatever needs it, so that no test leaks state into another.

Today startLocalSession calls ResetSessionGlobals and Session::makeCurrent with a local Session for ADMIN. DemoDatabase::startSession wraps that for its own path. Callers set gStCodiUsua and TApplication's Tag directly to act as CONSULTA in another company, then call startSession(1) again to put things back. The header hides this behind a void function, so every test depends on hidden shared state and on cleanup ordering.

I'll make the helper return a Session built from the same values (local transport, empty server, the file path, ADMIN/ADMIN, the company) and have DemoDatabase::session forward m_path inline. The header then needs framework/Session.h, and the implementation can drop its Ugnnorma include. Callers change with it: workstations, drivers and connections take the session as an argument, and a different user is just a modified copy. I prefer this to keeping the makeCurrent path and adding a reset helper. A new test should check that a new plan row takes the company and user of the session it was given, both the default one and a different user in another company.